In the generated data-sheet PDF, the logo's frame looks different from page to page. The margin between the logo and its frame should be white like the page, but on the first page it comes out black and on later pages grey. The frame should look identical on every page, a thin outline with page-white margin, so multi-page sheets stay consistent.

In EscritorPdf::Imagem, when moldura is set, a rectangle 2 mm larger on each side than the picture is drawn with Retangulo(x - 2, y - 2, largura + 4, altura + 4, true, true). The first true asks for a fill. No fill colour is set there, so the margin takes whatever fill colour the page last used: black on page one, grey afterwards. The image then covers the centre, leaving only the coloured band visible. I could set a white fill before drawing, but the frame is meant to be a line around the picture, not a filled box. Passing false for the fill and keeping the stroke makes the margin simply the page background, whatever state earlier drawing left behind. It also avoids adding colour-state management in Imagem.

The test generates a two-page sheet (Itens(2), Gerar(false)). It rasterises the top-left 260×110 px at 100 dpi with pdftoppm, using -x 0 -y 0 -W 260 -H 110, and asserts that both page crops are equal after converting to RGB32. With the logo at (24, 10) mm and the frame 2 mm out, the point (23, 12) mm falls inside the margin. There the gray value should be above 240. The page-equality check alone would miss a margin that is equally dark on both pages. The pixel check alone would miss other drift between pages. This needs QImage in the test file, and the test target probably already links Qt Gui, though that still needs a look.